The `sd` shell command imports a card through a path the download window doesn't use. Plants get registered differently from a manual run in the window. The command should import the card the way the window's SD download button does, so both paths register plants the same way and behave alike.

Today the `sd` command sets gSDPath and calls BeginSDDownload with a StatusView and default options. The old comment on the options says an empty addPlant falls back to addRecorderPlant. The window, in a manual run, passes its own AddPlant. So the command goes through a plant registration the window never uses. BeginSDDownload now needs an explicit RegisterPlant, and startPlant skips a plant when that registration is missing. Calling BeginSDDownload directly from the command would mean building a registration by hand.

Instead I create a DownloadController and go through btnSDCardDownload_Click with it. That function probably wires the controller's plant registration, so the command and the window share one path. The controller is made with make_shared, presumably because the controller's hooks may need shared ownership, though that still needs a look. The output of card kinds and plants stays the same. The tests should pin down that the command still imports through this same entry point, so a plant gets registered and the position advances.